The shape checker writes every problem it finds as a finished German sentence. This covers unclosed blocks, stray tokens, count mismatches, bad indices, missing blocks and node-map faults. The texts that wrap a problem work the same way: the refused-rewrite notice and the "Struktur:" status note. Because these sentences are built in place, they cannot be shown in another language. Callers also cannot keep the problem apart from its wording. Each problem should instead carry a message that is rendered later in the user's language. The German output must read exactly as it does today.

Right now most fault paths in the Checker build their text by concatenation. `LineText` turns a 0-based line into "line + 1" as a string. `Where(n)` produces "name (Zeile N)". Each call site then appends German words and `std::to_string` of its numbers. `ShapeProblem::text` stores the result. `RefusedRewriteText` and `StructureNoteText` wrap that string in further German. So the wording is fixed where the problem is detected, and nothing downstream can render it any other way. The parsing code alongside is moving its `FormatError` strings to `Error(DocumentMsg::..., args)`, and the checker should follow the same pattern.

I will replace `ShapeProblem::text` with a `Message` that holds a `DocumentMsg` id and its arguments. Every site gets a `DocumentMsg::Check...` id: NotOneShape, UnclosedBlock, UnnamedBlock, StrayToken, ListCount and BlockCount, MatrixIndex, the missing-block variants, the index and count faults, and the geometry-info and node-map faults. `Add` and `Problem` will take a `Message` rather than a `std::string`. Most messages open with "name (Zeile N)". Rather than keep `Where` and pass a preformatted string as an argument, I will add a small variadic helper `At(id, node, args...)`. It passes `n.name` and the 1-based line as the first two arguments, so each message template decides how to place them. Passing a pre-rendered "name (Zeile N)" string would put the German back into the checker.

`LineText` becomes `LineNo`, which returns an int. The +1 conversion stays in this file, but the number is formatted by the message layer. The "missing block" cases for distance_levels and geometry_info can share one `CheckBlockMissing` id, with the block keyword as an argument. Likewise the three "Anzahl passt nicht zu den Einträgen" cases (normal_idxs, flags, geometry_node_map) become one `CheckCountMismatch`. The list-count message used to append the entry name only when `list` was set. That becomes two ids, `CheckListCount` and `CheckBlockCount`, so no template has to handle an optional tail. The "?" fallback for a missing count is passed as a string_view argument.

There are a few edge cases. `CheckMatrixIndex` takes `v` as a `size_t`, not a 0-based line, so it must not get the +1. The stray-token text is a string_view into the line, and `firstBad` is one too. I need to confirm that `Message` copies its arguments, because the problem outlives the parsed lines. `CheckUnclosedBlock` takes the frame's name and line directly, not through a Node, so it calls `Message` explicitly.

The two wrappers become `RefusedRewriteMessage` and `StructureNoteMessage`, both built with `problem.message.WrappedIn(...)`. That way the prefix and suffix live in the message tables and the inner problem still renders in the same language. The header comments change to name the `DocumentMsg` ids instead of quoting German. Every caller of `.text`, `RefusedRewriteText` and `StructureNoteText` elsewhere in the program still needs a look and must move to `MessageString` or to whatever takes a `Message`. `document_messages.h` needs each new id with a German template that reproduces the old wording exactly.

The tests should render through `MessageString(..., Language::German)` with a small `Text(problem)` helper. They should check that the stray-index message still contains "\"x\"". They should also pin the refused-rewrite and structure-note texts byte-for-byte against the old German framing around `Text(*added)`. Together these confirm the templates match the old sentences. The existing fault-code and block assertions should pass unchanged.